Several Windows source files each carry their own small RAII wrapper for kernel handles. One has a template closed by FindClose or CloseHandle, a test helper has a movable Handle parameterised by its empty sentinel, and a benchmark has its own THandle struct. These copies disagree on method names (get versus Get), on move support and on what counts as empty, and each new file adds another. The codebase should have one shared, consistent way to own find and file handles, and this file's find-size and file-date helpers should behave exactly as they do today.

Right now this file defines UniqueInvalidHandle, a non-copyable template that takes its close function as a template argument. It treats INVALID_HANDLE_VALUE as empty and exposes get() and an explicit bool. There are two aliases: unique_hfind, closed with FindClose for FindFirstFileW, and unique_hfile, closed with CloseHandle for CreateFileW. FindFileSize and FileDate are its only users. The wrapper is correct, but it is local to this file, and the same idea shows up elsewhere in other forms. The tools test has Handle<Empty> with Get/Release/Reset, and the bench baseline has THandle, which maps INVALID_HANDLE_VALUE to nullptr.

I'm moving all of these onto the shared header base/WinHandles_win.h under namespace win. Here I swap unique_hfind for win::TUniqueFind and unique_hfile for win::TUniqueFile. I considered keeping the template here and exposing it, but its naming doesn't match the rest of the project's T-prefixed types. The test helper's version also has move semantics that a shared type probably needs anyway, since TestPipeServer assigns a new pipe handle into a member. So the shared header is the one to adopt, with lowercase get() to match what this file already calls.

The key edge cases are the sentinels. FindFirstFileW and CreateFileW both signal failure with INVALID_HANDLE_VALUE, not nullptr. TUniqueFind and TUniqueFile therefore have to test against INVALID_HANDLE_VALUE, and TUniqueFind has to close with FindClose, not CloseHandle. I still need to check that in the header. Events and processes return nullptr on failure, so TUniqueHandle must use nullptr. The early returns in FindFileSize, for an empty name, a wildcard or a failed find, and in FileDate, for an empty name, a failed open or a failed GetFileTime, rely on `if (!find)` and `if (!file)` working the same way. The constructors also need to accept a raw HANDLE and support const use with get().

Other files change along with this one. The test pipe server header drops its Handle template and uses win::TUniqueFile and win::TUniqueHandle, with Get() calls becoming get(). The tool-case tests switch their file helpers to the shared type. The bench uses win::MakeEvent in place of the hand-built CreateEventW call. Tests should confirm three things. FindFileSize returns false for a missing file and for a wildcard pattern. FileDate returns 0.0 for a nonexistent path and a nonzero date for a real file or directory. The pipe tests still open, read and close cleanly after the member types change.